Objects saved by LightWave 2015 and later come as LWO3 files, and the importer refuses them today: only LWO2 and the older LWOB forms are read, so these models cannot be loaded. LWO3 should be read like LWO2, with the same geometry, layers, surfaces, image blocks and clips. LWO3 differs in three ways: its sub-chunks carry four-byte sizes, odd-sized chunks are padded, and surface, block, image-map, texture-map and clip data come wrapped in nested forms. This matters because most current LightWave content is in this format.

Right now the reader walks an LWO2 form. readForm adds size plus eight for each top-level chunk and adds no pad byte. readSubChunks reads an ID4 and a U2 size for every sub-chunk. readBlock reads its header sub-chunk the same way before the rest. handleChunk opens a scope up to the chunk's end, calls handleContent, and then seeks to that end. The caller only builds the reader for the LWO2 form type. LWO3 keeps the same chunk IDs for geometry, but it uses U4 sizes throughout, pads odd chunks to even length as IFF does, and puts SURF, BLOK, IMAP, TMAP and CLIP inside FORM chunks. So the reader has to know which form it is reading, and the caller has to pass that in.

Writing a second reader would be the wrong approach, because every handler would then have a copy. I'd rather keep one walker. It takes an ObjectForm at construction and uses it to decide three things: the size width in a new readSubChunk, whether to add the pad byte in readForm and handleChunk, and whether a FORM is handled by reading its type and dispatching through handleContent as if it were the LWO2 chunk of that type. readBlock then calls readSubChunk for its header, so the header follows the same rules.

The awkward part is what an LWO2 chunk holds before its sub-chunks, such as a surface name and source, a clip index, a block ordinal or an envelope vector. In LWO3 that data sits in an anonymous chunk whose ID is four spaces, placed first in the form. I don't want to touch every handler. So handleForm peeks at the next four bytes. If they are spaces, it reads the size and records where that chunk ends, pad included, in leadingEnd_. It then leaves the cursor at the content, so the handler reads its leading fields in place as it does for LWO2. When readSubChunks is next called, it seeks to leadingEnd_ and clears it. Forms nest, for example an OPAC form inside a block. For that reason handleChunk saves the outer leadingEnd_ and restores it afterwards, so that an inner form does not clobber the value the outer handler still needs. A size that runs past the form is a load failure and should not be a silent over-read. A pad byte at the very end of the stream may be missing, so I only skip the pad when the cursor is still below the limit.

Two smaller gaps come with this. First, placeAddedPoints should run once, at the end of readForm. Second, when a VMAP of a skipped layer is a two-dimensional TXUV, I still register the map name in uvMaps. Otherwise a surface that refers to that UV map would fail the selected layer, whose points just sit at (0,0). I also mark a surface as described when its SURF is read. The constructor gets a default form of Lwo2, so existing callers don't change. The top-level loader accepts LWO3 and maps it to the enum.

The test writer needs LWO3 helpers. It needs a chunk helper with a U4 size and an even pad, and a form helper. Its surface output should switch to a form-based layout when the format is LWO3, with an anonymous leading chunk and a nested OPAC form inside the image block.

Tests should check several things. An LWO3 surface's colour and name should match what LWO2 gives. An image block's ordinal, channel and image-map header should come through. Odd-sized chunks must not shift the walk, and that includes a final chunk without its pad. A nested form must leave the outer handler's sub-chunks intact. A form without an anonymous chunk should still work. An anonymous chunk that is too large should fail with the running-past message. Selecting one layer where the UV map belongs to another layer should not fail. Existing LWO2 files should read the same as before.